The test file includes a test, ProgramFile.VersionBlockInSimplifiedChinese, that reads Tavelin.exe's version resource from the working directory. Because of this, the suite only passes when run beside the built executable. It also checks the packaging/resource layout rather than the window and DPI behaviour this file covers. That test should no longer be part of this suite.

Today the last test in this file loads the version block of "Tavelin.exe" by relative path through GetFileVersionInfoSizeW and GetFileVersionInfoW. It then queries the zh-CN Unicode string table (080404B0) for FileVersion, ProductVersion, ProductName, InternalName and OriginalFilename. It compares them against TAVELIN_VERSION and fixed names, and checks that the Translation entry is 0x0804 with codepage 1200. Its own comment admits it assumes the test runs beside Tavelin.exe. The other tests here, such as DpiPaths.MovedFrom96To144Dpi, exercise forms and message loops. This one depends on the working directory and the build output layout, and fails for reasons unrelated to UI behaviour.

I considered making the path absolute or resolving it from the test binary's location. That still keeps a resource check tangled up with UI tests, so I am removing the test outright. Once it is gone, this file probably no longer needs the version.lib link or the TAVELIN_VERSION define, which still needs a look in the build files. If the version block still matters, it belongs in a separate check run against the built executable.